The live temperature chart's cursor readouts show raw readings with every decimal, e.g. 30.12613932. A recording of the same data keeps far fewer decimals. Readouts should be rounded the way a recording stores the values, so the chart and the saved file agree.

Right now liveCsvRow writes each column with hard-coded decimals: 3 for time, voltage and temperature, and 4 for motor current. The live chart's readout knows nothing about that and prints whatever double it holds. So a cursor can show 30.12613932 while the file says 30.126. I want one source for those counts, so I'm pulling them into shared constants in the live CSV header and using them both in liveCsvRow and in the chart setup. Giving LiveChart a per-graph decimals setting, defaulting to -1 for "all there are", is cleaner than hard-coding rounding inside the chart. The chart is generic and also serves other graphs. In setUpTemperatureChart I set graph 0 to temperature, graph 1 to current and graph 2 to voltage.

The setter ignores negative indices and grows the vector with -1 fill. That way an unset graph keeps full precision. The readout code that consumes decimals() probably still needs wiring, which I need to check. The test runs liveChartCursors with two data rows. The "as they are" row should stay "30 → 32.5 (Δ 2.5)". The "rounded" row should read "30.126 → 30.125 (Δ -0.001)".